When two copies of the game leave at nearly the same moment, one player's result can vanish from the high score table. Each copy reads the score file, merges in its own result, and writes the file back. If the other copy replaces the file in between, its entry is lost. Saving should be serialized between copies so that both results survive. A copy that is hung or stopped while holding the table must not block everyone else forever. After a bounded wait the result should still be written, just as it would be without any coordination.

Today, leaving through Exit records the result with RecordResult. It reads the score file, merges in entries that other copies wrote meanwhile (the existing test EntriesThatAnotherCopyWroteMeanwhileAreKept covers this), and writes the table back. That merge only helps when the reads and writes of the two copies don't overlap. If both read before either writes, the second write replaces the file and drops the first copy's entry. The cause is the unguarded window between read and write, not the merge logic.

I want a cross-process lock held around the read–merge–write. It will be a lock file next to the score file, at data/score.lock under the game folder, taken through a platform-level FileLock in platform/files. An in-process mutex would do nothing across copies. Locking the score file itself is awkward when it is written by replacement, so a separate lock file is simpler. The lock needs a timeout. A hung or SIGSTOPped holder must not freeze Exit, so after waiting some bounded time the copy writes anyway and accepts the old risk. The FileLock constructor takes a wait duration, and Held() reports whether the lock was acquired. A zero duration lets a test grab the lock without blocking.

For tests, the race needs real processes. On non-Windows I'll fork two children and hold them on a pipe read. Closing the write end releases both at once, and each child then sets PlayerName and Score and calls RecordResult. I'll repeat this over 50 rounds, since one round rarely hits the window. After each round I'll load the file with storage::LoadScoreFile and expect both Bob and Ann, with scores scaled by 100. The children should exit with std::_Exit so they don't run gtest teardown or flush shared state. Windows skips this test because fork isn't available there.

A second test holds the lock itself with a zero wait, checks that it is held, then calls Leave(7). It should see the menu shown, 700 at the top of the in-memory table, and the file matching the table. This pins down that a stuck holder delays the write but never prevents it. The RecordResult path needs to take the lock, and the timeout value still needs choosing so this test doesn't run slowly.